Integer conversion of text is costly wherever it runs in a tight loop. Every call stalls the processor as its result comes back, and callers holding zero-terminated text must measure it first. Conversion should get cheaper while accepting and rejecting exactly the texts it does today.

Today `parse_int(std::string_view)` is defined out of line and returns `std::optional<std::int32_t>`. On GCC the returned optional goes to the stack as two separate stores and is read back as one load, so each call pays a store-forwarding stall. I keep the signature callers know and make it an inline wrapper over an out-of-line conversion that reports through a bool and an out-parameter, so the optional is built at the call site. I add a `const char*` overload too, so literals stop paying for a length scan.

Both entry points share one templated converter that takes an end predicate: a view ends at its size, a C string at its zero. Each character must be tested against the end before it is read, including the second character of "0x". A test should run every existing case through both overloads. It should also check that a view stops at its size even before a zero or a trailing digit, while the C string stops at the zero.